A paletted PNG whose pixels use an index past the end of its PLTE table is accepted today, because Qt quietly reads such an index as index 0 and so shows the wrong colour. Such files should be refused, as bad data already is for the other formats.

The header comment says that for PNG, libpng checks the CRCs and the compressed data and Qt refuses a truncated file. It assumes the only gap left, a palette index past PLTE, is caught by CheckColourIndices on the decoded image. That assumption fails. Qt maps an out-of-range index to 0 before we ever see the QImage, so every index in the result is inside the colour table and the check passes. The bad index exists only in the file's data. The only place to catch it is the raw bytes, which means inflating the IDAT stream and undoing the filters for a paletted image. Checking the QImage again would see nothing.

I add a CheckPngData declaration next to the other per-format checks and register it for "png" in the kChecks table. I also correct the comment. The new check probably needs to handle each bit depth a palette allows, interlaced images, and the padding bits at the end of each row. A test should give a paletted PNG with one index just past the PLTE length and expect it refused, and a valid paletted PNG and expect it accepted.